The window tests can only redirect the temporary folder (TMPDIR) while a test runs. Some tests now need to point other environment variables, such as XDG_RUNTIME_DIR or PATH, at a test folder and restore them afterwards. The caption checks also read the raw window title, which can still hold the "[*]" placeholder, not what the desktop actually shows. The tests should be able to override any environment variable safely and check the caption as users see it.

The fixture header has a scoped class that records whether TMPDIR was set and its old value, sets it to a given folder, and on destruction puts back the old value or unsets it. The name TMPDIR is hard-coded in five places. The shortcut test now wants XDG_RUNTIME_DIR redirected instead, and other variables will probably follow. So I am generalising the class to take the variable name alongside the value, keeping the same restore-or-unset logic and the deleted copy operations. I store the name as a const char* rather than copying it. That is fine for string literals, but the name must outlive the object, which every caller passing a literal satisfies. Renaming the class means the existing TMPDIR user has to switch to the new name in the same step.

For the caption, QWidget::windowTitle() returns the text with "[*]" still in it. Comparing against that does not prove what the title bar shows. The text actually handed to the platform, with the marker substituted according to the modified state, probably lives on the QWindow. A widget has no windowHandle() until it becomes native, so I call winId() first to force one; otherwise the handle would be null. This needs QWindow included. The start-state test should compare the shown caption with "Leafsmith Version 2.0", so that any leftover "[*]" would fail it.